The open form document today is a passive holder: the window reads both page texts out of its editors, passes them into open, save and save-as, and each editor widget tracks its own modified mark. Nothing reads the form text as the user types, so the object view and the form check have nothing to observe. The document should own the two page texts and their modified marks. It should announce opens, saves and mark changes. It should also read the form text in the background after a typing pause, keeping the last good reading or reporting the error line and message, without stalling keys on a large form.

Right now FormDocument is a plain class. open returns a Texts pair for the window to push into two PageEditor widgets. save takes formText, unitText and a unitModified flag the caller computes, and saveAs takes the texts too. The modified mark lives in PageEditor, which sets its own flag in a textChanged handler, guarded by a loading flag. That handler also treats a text with no undo or redo history as a change. So the knowledge of "does this page differ from disk" sits in the widgets. That is why nothing but the window can act on it, and why a parse of the form text has no natural owner.

I want the document to own two QTextDocument pages, each with a QPlainTextDocumentLayout, and hand them to the editors through page(). The document becomes a QObject so it can signal opened, saved, savedAs, pageLoaded and modifiedChanged. The Qt document already keeps a modified flag that an undo or redo back to the saved state clears, so I rely on that rather than keeping a parallel boolean. The remaining rule from PageEditor still has to hold: when the editor replaces the whole text, history is gone and the mark drops. I keep it in a modificationChanged handler. If the mark goes false, I am not inside my own loadText or setModified (a settingPage_ guard), and neither undo nor redo is available, I set it back to true and emit nothing. loadText sets the text, clears the mark under the guard and emits pageLoaded. save and saveAs read text() themselves, and save clears both marks after writing, so undoing back to that point clears the mark again. If save throws, the marks stay.

For the reading I count form edits in formVersion_ and restart a single-shot timer of 150 ms on each change, so normal typing does not parse at every key. Loads bypass the timer and parse at once. The parse runs through QtConcurrent on a copy of the text and the format, so the worker never touches the live QTextDocument. I allow only one parse at a time. If one is running when the timer fires, startParse just returns. When it finishes, parseFinished compares parsedVersion_ with formVersion_. A stale result is dropped, and a new parse starts right away unless a pause is still pending. Otherwise a model replaces formModel_ and I emit formModelChanged, or I emit formTextBroken with the line from ParserError. Other exceptions get line 0, since out-of-range values or bad pictures carry no line. For now the model is just the converted form bytes, as a shared_ptr to a const QByteArray.

There are edge cases. open resets formModel_ because the old model describes a different form. It loads the unit page before the form page, so the form load starts the parse last. The destructor is defaulted. The QFutureWatcher member does not wait on teardown, but the worker has its own copy of the text, so a late result simply goes nowhere.

Elsewhere, EditorWindow has to connect to the new signals, route modifiedChanged to updateCommands, and pass document_.page(...) into PageEditor. It should also disconnect from document_ and delete pages_ in its destructor, so the editors go before the documents they show. PageEditor loses its modified, undo and redo tracking and calls setDocument in its constructor. The old pageTextChanged wiring becomes caret status and scheduling only.

Tests should pin down several things. Typing sets the mark, and undoing to the loaded text clears it. An editor-side setPlainText keeps the mark set. A failed save leaves the marks set. A run of quick edits yields one result, for the latest text. A broken text reports its error line and keeps the previous model.